The block classes are tied to the document class. Every block takes a CTarvekDoc pointer, and the time-driven generators (Jitter, Sine Wave Generator, Time Pulse Generator) read the document's current time directly. Quit also calls into the document to stop the run. Because of this, block code cannot be built, run or tested without pulling in the whole document model. Blocks should depend only on a narrow view of the chart they live in and of the run that drives them. Run behaviour should stay the same, including a time of zero when nothing is driving the run.

Today this file includes the document header only to call a small local helper, CurrentTime. It returns document->currentTime, or 0.0 when the pointer is null. CJitterBlock, CSineWaveGeneratorBlock and CTimePulseGeneratorBlock call it in Compute(). MakeGeneratorBlock takes a CTarvekDoc* and passes it to each constructor. The dynamic-block file has a copy of the same helper, so the pattern is duplicated across families. The only thing these blocks need from the document is "what time is it in the run". Quit needs "stop the run", and everything else is construction plumbing.

The CBlock constructor now takes an IBlockChart* in place of the document, and CBlock gains an IRunContext. I will let blocks ask for the time through a CBlock member, Now(), instead of keeping a per-file helper that reaches into a context pointer. That removes the duplicated helpers. I could have kept CurrentTime and pointed it at the run context, but that would leave two copies of the null-handling rule to drift apart. Now() should keep today's behaviour and return 0.0 when no run is attached. That needs checking in its definition, because Jitter's "nextTime >= t" guard and the pulse generator's timing depend on a sane value outside a run. The factory becomes MakeGeneratorBlock(typeId, bitmapId, IBlockChart* chart, commandId). It still returns nullptr for unknown ids.

Everything that builds blocks has to follow. That covers the dynamic, stateless and function-generator makers, the Make template and its Maker pointer type, MakeFamilyBlock and CreateCatalogueBlock in the catalogue. CQuitBlock now uses run->RequestQuit(*this) instead of document->StopRun. The catalogue's static_assert tying kTypeClock to kClockTypeId goes away with its document include, and the clock still needs a look to confirm its id stays consistent. Callers that pass a document must now pass something that implements IBlockChart. The document probably has to implement that interface, and that still needs checking.

Tests should build each generator with a null chart and no run context and check that Compute() behaves as at time zero. Next, attach a fake run context with controllable time. With that fake, check that Jitter fires once t passes nextTime, and that the sine generator advances with time and switches off when input 3 is connected and not above zero. Also check that the pulse generator honours a negative Switch input. Last, check that Quit requests exactly one quit through the context when its scaled input drops below the limit.